Switching servers breaks when the game is installed in a folder whose path is as long as Windows allows. The target dirserver.xml still fits the path limit, but the spare files the writer creates beside it to replace it safely have longer names than the target, so on real Windows the write fails at that depth. Switching should work, both creating and replacing the file, for any folder whose dirserver.xml path is within the limit. We also need a test that catches this, even though Wine does not enforce the limit.

Today the writer names its temporary file by appending a dot, the process id, a counter and ".tmp" to the target's full path. Any spare file is therefore always longer than dirserver.xml. When the target path is MAX_PATH - 1 characters, the spare name overflows the limit and the create or replace fails. The user then sees the failure notice even though the target itself is reachable. The backup name the replace uses probably has the same problem; that still needs a look.

My fix is to give spare files short names that depend only on the containing folder and a serial number, through a function rt::SpareFileName(folder, serial). As long as the name part is no longer than "dirserver.xml", every spare name fits wherever the target fits. I am not switching to \\?\ long paths, because the folder arrives as a GBK caption and flows through MAX_PATH-sized code. I am also not putting the spares in the temp directory, because the replace needs them on the same volume as the target. The existing io test for stale files left by an earlier process with the same id has to build its stale names from SpareFileName now, instead of the old ".pid-n.tmp" pattern.

Wine does not enforce the limit, so a test that only checks the outcome would pass against the old code. To make name lengths observable, I am exposing the replace call as a swappable rt::ReplaceFileCall pointer. The switch test installs a wrapper that records the longest replacement or backup name it sees and then forwards to ReplaceFileW. The backup can be null, so the wrapper has to handle that. The wrapper uses std::max with an initializer list, which needs <algorithm>. The test restores the saved pointer before making its final assertions.

The test builds a folder padded with 'x' so the target is exactly MAX_PATH - 1 characters, and it asserts that size. It enters the folder in the edit box as GBK. It then clicks Live, which creates the file, and Test, which replaces it. For each click it checks the notice caption and the file's bytes. Finally it checks two things about the recorded lengths. They must be non-zero, which proves the replace path actually ran. And they must not exceed the target's length.